The test that walks and copies very deep folder trees under a lowered open-file limit is fragile. It caps the process at a fixed total of 128 descriptors. Whatever the test runner and libraries already hold counts against that cap, so the walk can fail for reasons unrelated to the code under test. The cap should leave a known headroom beyond the descriptors already open, while staying far below one descriptor per level.

Today FewDescriptors saves the current RLIMIT_NOFILE, then sets the soft limit to the fixed rlim_cur of fewDescriptors, which is 128, and keeps the hard maximum. That number is absolute. Any descriptors the process already holds, such as test framework output, log files, Qt internals or inherited fds, eat into it. How many are left for the walk therefore depends on the environment. If enough are already open, a correct walk could run out of descriptors and the test would fail spuriously.

I'd rather make the limit relative. I count the entries of /proc/self/fd with QDir, including system entries and excluding dot entries, and set the soft limit to that count plus a constant headroom. The headroom constant only needs a count, so it becomes a plain rlim_t of 160 instead of an rlimit struct. It must cover the deepest folders open on both sides of a copy plus the copied files waiting to be flushed, and still be far fewer than one per level. With fakeDepth at 300, a leak of one descriptor per level would still break the test. Counting /proc/self/fd probably adds one descriptor for the directory listing itself, which only overestimates the count slightly. This relies on Linux procfs. The destructor still restores the saved limit.